The phone simulator answers File_Read and File_Write with byte counts, and P2K_Init takes an integer. The real published library takes a status callback and answers 0 on success. So the simulator hides bugs like trusting a short read. It should behave like the published library by default, and still be able to count bytes when asked.

Today the Simulator's File_Read returns whatever fread moved. File_Write returns fwrite's count, or kFailed when fflush fails. P2K_Init takes an int `reserved` and logs it. A program written against the published library gets 0 on success, so a short read looks complete. The simulator never shows that, and tests pass against behaviour the real phone does not have. I am giving each Call a ResultStyle, read in Begin from a new results control file, so the style can switch while the library stays loaded. A rebuild flag would not allow that.

A static Moved(call, moved) maps the count to the answer. A stdio error still gives kFailed. For a partial write, the published style returns the failure value, while byte counts report how far the write got. P2K_Init takes p2k::StatusCallback, so the header includes phone/p2k_abi.h. The callback is never invoked, and the log shows a null callback as 0. Tests should run in both styles and pin down the overlong read, which in the published style leaves the buffer's tail untouched, and the style switch mid-session.